Building the book-wide search index is slow and heavy when there are many month files. Today every line of every month file is sorted up front, with letter case ignored, before the user can search at all, and the index keeps its own per-line bookkeeping for all of them. Opening the search should instead cost little more than reading the files. Only the lines that match a search should need to be put in order. Finds must still come in the same order as now: by date, then by line text ignoring case, with equal lines in file order. The "same lines before" count and jumping to a day must also behave as they do today.

Right now `SearchIndex` keeps the month files' bytes in a `std::deque<std::string>` of blocks, one block per file, plus a `lines_` vector of `string_view`s into those blocks. `Build` is documented to return those lines already sorted as text without regard to case, which puts them in date order. `FindNext` moves forward through `lines_` from `position_`, a plain index. The deque is there so the views stay valid when blocks are added. That is also why the class can be moved but not copied: a copy would hold views into another object's storage. The cost is the up-front sort of every line in the book, done before any search runs, even though most searches touch only a few lines.

I want to turn this around. All the files go into one `bytes_` string, and each file is followed by its own line end so no line can run into the next file. A line is named by where it starts in those bytes, as a `Span` of start and size. A search scans the bytes for the text. `LinesHolding` collects only the spans that hold it, and these alone are sorted with a `Before` comparison. That comparison has to reproduce the old order exactly: case-insensitive text first, then byte position, so that equal lines keep the order the files hold them in. The results go into `matches_` and stay there while `lastText_` is unchanged. I could simply keep the old vector of views and skip the sort, but then finds would come in file order, not date order, and that breaks the order users see. Sorting lazily per search is the cheapest way I can see to keep that order.

`position_` can no longer be an index into a global sorted list. I'll make it an optional `Span`, the line last jumped to. The next find is the first match that comes after it by `Before`, and when nothing has been jumped to yet the search starts before the first line. This has to hold when the text changes and the position resets. It also has to hold when `JumpTo` is called on a line without a valid date, where the position must not move. `SearchedForNothing` clears the cached text and has to reset things the same way, so it moves out of line. `Line`, `DateOf` and `SameLinesBefore` now take a line index, and I'll need to settle what that index means. Probably it is the start offset in `bytes_`, which fits "a line is known by where it starts". `SameLinesBefore` then counts identical lines that come earlier in the bytes, and I think that still matches its meaning in the sorted order.

The constructor that takes test lines now takes a const reference and acts as if one file held those lines. `AddFile` appends one file's bytes the way `Build` reads them. I'll drop the `<deque>` include and the deleted copy operations, because spans into an owned string copy safely. Callers of `lines()` have to be found and changed. Tests that checked sorted order can use the new `SortedLines`, which does the full sort on demand.

Tests should pin down several things. Finds must come in case-insensitive date order across files. Equal lines must keep file order, and `SameLinesBefore` must count them correctly. A file with no trailing newline must not merge with the next one. Lines whose first six characters are not a number must never match. A repeated text must return the same nullopt once finds run out. Finally, a new text or `SearchedForNothing` must restart the search from the first line.